The "Update" operation is still a placeholder: the dispatcher recognizes the name but does nothing with it. An Update command should copy the account item's fields into the folder tables of the reports database for every folder below the database folder. If the reports database cannot be written to fully, the run should end with a distinct reports-failed outcome whose reason names what failed. Each distinct failure should be named once, a long list should be capped, and the rest should be counted. Otherwise the caller cannot see that the reports data is stale.

Today this file builds only one failure reason. UnchangedReason prefixes the count of unchanged items, using "item" or "items", and then joins up to kItemsNamed (100) entries with "; ". Past that limit it appends "; and N more". Update needs a second reason of the same shape for reports-database failures. Repeating that loop would give two copies of the capping rule that could drift apart.

I plan to move the join-and-cap logic into a helper, NamedList, in the anonymous namespace. I will rename the constant to kFailuresNamed, since it now caps failures of both kinds, not only items. UnchangedReason becomes the count prefix plus NamedList, and its text stays the same. ReportsFailureReason is "the reports database was not fully updated: " followed by the named list. NoteReportsFailure records a failure text only if an equal text is not already stored. A data source that cannot be opened probably fails once on each walk level, and without this check the same message would fill the list.

Outside this file, Run needs to conclude with kReportsFailed when reports_failures_ is non-empty, checked before the partly-done case. The dispatcher needs to point "Update" at the new method. The header needs the new member and declarations. Tests should pin the statements sent per folder and the field-list selection. They should also cover that a repeated failure text appears once in the reason, and that entries past 100 are counted rather than named.